The End of Session page behaves wrongly around its single print pass. If the user comes back to the page after that pass, because a save failed or a chain did not happen, the next request does not list the pages again. Edits made since then never reach the listing. Separately, when the listing file cannot be created, the page keeps coming back and the user cannot save at all. The wanted behaviour has two parts. Each new request after coming back should print the pages as they are now. A listing that cannot be written should show its file error and then let the save or chain go ahead anyway.

Today final_page loops. It calls choose, and if the code is not a pass code or st.hcdone is already 1, it returns, turning an execute into kCodeLeave when a chain was asked for. Otherwise it tries open_staged_report. On success it sets hcdone, kPrintPass, kNavFirst and the listing output unit. On failure it resets kNavCode to 0 and shows the page again. There are two faults here. First, hcdone stays 1 for the whole run, so once a pass has happened every later request skips it, even after the user is back on the page and has changed things. Second, a listing that cannot be opened traps the user on the page with nothing saved.

I'll drop the loop and make final_page a single pass through choose. On entry, if hcdone is 1 but kPrintPass is 0, the earlier pass has finished and we are back on the page without the session ending, so I clear hcdone and the next pass code lists again. This probably relies on kPrintPass being reset to 0 when a pass ends; I need to confirm that in the page drivers. The print pass starts only when the code is a pass code, hcdone is 0, and the listing opens. In every other case, including a failed open whose file error has already been shown, control falls through to the shared exit. That exit keeps the chain rule: execute becomes kCodeLeave when chained, and the function returns chained. I prefer this to keeping the loop with a retry, because the save should not depend on the listing.

The tests need updating. The mooring case with a directory in the listing's place should now end with code -2 and show "Page 23: End of Session" only once, reading less script input. The pass table should pin down three sequences: run then run prints twice, save then chain prints before the chain, and chain then save prints before the save. The final-page test should expect kNavFirst and kPrintPass 1 when the page is re-entered after a failed save, instead of expecting no second listing.